Every host driver currently reports its own clock kind and start tick. It also inherits a default wait() that does nothing, so a host that forgets to block compiles and then spins. The loop model should be explicit: a blocking host must supply a real wait and wake. Clock, start tick and tracing belong in the core's options.

Today SimHost derives from host::Driver. It overrides clock_kind() to return Virtual and start_tick() to return the options' startTick. It overrides wait(). It does not override wake(), because the base gives an empty default for both wait and wake. configure() turns on tracing itself before it builds the core options. This mixes two things on one interface: what the core should be told once at setup (clock, start tick, trace channels) and how the host's loop runs. It also means a host whose thread must never block, like the web page, overrides wait() only to make it fatal.

I'm moving SimHost onto WaitingDriver. Its wait() stays as it is. I'm adding an explicit empty wake() with a note that wait_for_loop already ends on another thread's post. In configure() I'm passing clock, startTick and traceChannels through Core::Options. I'm also setting stopPhoneAtExit to false so the run's trace ends with the application's own last call. The header comment needs to say the core, not the host, runs on the virtual clock. MemoryHost needs the same wake() override. A test should pin down that the simulated start tick still takes effect and that traces still come out.